The criteria tests capture screenshots of typed chains, but none of the grid holding a refused criterion value, meaning a value that cannot be written and so stays in its cell. We need a screenshot of that state so the refused-cell appearance can be reviewed.

The screenshot tests in this fixture type criteria into the criteria grid and call tvltest::saveScreenshot when TVL_SCREENSHOT_DIR is set, skipping otherwise. No test shows a refused cell. I want to type a valid criterion on ShipCity ("= 'Madrid'") and then type "> 1/2024" into the Orders.OrderDate column of row 0. I find the column with rsWhere()->FieldIndex and type with tvltest::typeIntoCell on dgrSQL. I expect that value to be refused, but I haven't confirmed that yet. Then I save the screenshot as "criteria-refused-cell". The test follows the same skip-and-save pattern as ScreenshotOfTypedChains.

In the run code, I'm also moving the refused-criterion path in QueryRun::execute into a small helper in an anonymous namespace. The helper passes NotRunWithRefusedCriterion through the bridge. Behaviour stays the same: TabSQL is re-enabled only when the designer isn't closing. For the test, I should assert that typeIntoCell succeeds, so the screenshot actually shows the refused value sitting in its cell.